A view that closes while the QX6x document is telling views about a change, such as a graph window of a deleted folder, breaks notification. The QX50 document copes with self-removal, but still calls a view that another view has just closed. Both documents should handle views closing mid-notification correctly.

CQX6xDoc keeps its observers in a std::map<int, Observer> with an m_nextObserver counter. UpdateAllViews walks that map directly. If an observer calls RemoveObserver on itself, the entry erases out from under the loop, and the iterator in use goes invalid. CQX50Doc has the same map-and-counter setup under other names. It walks a copy of m_views, which lets a view close itself. But the copy still holds a view that another view closed earlier in the same pass, so that closed view is called after it asked to stop.

I would not patch the QX6x loop by copying the map as well, because that carries the second bug across. Instead I am moving the id allocation, storage and notification into one shared ObserverList in common/observer_list.h. Removal during NotifyAll should work there, and an entry removed mid-pass should not be called again. Both documents then hold an ObserverList and forward Add, Remove and NotifyAll to it. CQX6xDoc::Observer becomes an alias of the list's Observer type, and the std::map include goes from both headers.

Tests should pin down three things:
- a QX6x observer that removes itself is told once during Load and remains registered for no further updates;
- the remaining observer still hears a later UpdateAllViews;
- in QX50, a view that closes a second view during a notification stops that second view from being called in the same pass.